Every member field of the string grid is declared in its public header, ZvGrid.h. Anything that includes that header therefore depends on the grid's internal state. When one field is added or changed, every file that uses the grid has to recompile, not only the grid's own sources. That makes builds slow and exposes implementation details to clients.

The grid's state should be hidden from users of the header, so that internal changes rebuild only the grid itself. Drawing and behaviour must not change. The painters of check boxes, radio buttons and sort glyphs must keep working exactly as they do now.

Today the TZvStringGrid class declares all of its fields directly, and many trivial accessors are inline in ZvGrid.h and read fields such as FNumHidden, FGridItems and FFixedRowHeight. The painter file for check boxes, radio groups and sort glyphs reads fields such as FControlLook, FIsWinXP, FIsComCtl6, FCellPaint, FShowSelection, FSelectionTextColor, FSortSettings and FSortIndexes as plain members. Because they sit in the class body, any change to them ripples through every includer of ZvGrid.h.

I'm moving the state behind one pointer. The class will hold a `d`, a std::unique_ptr to a TZvStringGridPrivate struct that is only forward-declared in ZvGrid.h. That struct is defined in a new grid/ZvGridPrivate.h, which only the grid's own source files include. A unique_ptr with an incomplete type needs the destructors defined where the type is complete, so the private struct's constructor and destructor are defaulted in the construction file. The grid's destructor probably has to live out of line there as well, which I still need to check. The construction file creates the struct in the grid constructor's initialiser list, before the body touches any field.

I considered forward-declaring a few heavy types or splitting the header. Neither stops recompiles when a plain int or bool field changes, and the grid has many of those. A single private struct is the only thing that fully decouples the layout. Its cost is one allocation per grid and an extra indirection on each field access, which is negligible next to painting.

For this painter file the work is mechanical. It needs to include the private header and prefix each field access with `d->`. That covers ThemedControls, CellCanvas (which falls back to Canvas() when FCellPaint.Canvas is null), the control-look queries in DrawCheckBox and DrawRadioGroup, the selection colour check, and the sort settings and index list in DrawSortGlyph. Methods and inherited calls such as Canvas(), ClientWidth(), UseRightToLeftReading() and GetCellEx stay as they are. Nothing about the logic changes. The csTheme fallback to csClassic, the RTL mirroring and the early return when the sort index list has no entry for the column all read the same values through the new path.

Elsewhere, the inline header accessors that touched fields become out-of-line declarations. Examples are NumHiddenColumns, NumHiddenRows, GridItemCount, GridItems, FixedRowHeight, DefaultAlignment and WordWrap. Their bodies move to a properties source file. The header comment should describe the new arrangement. TCellPaint moves into the private header with the struct. Every other feature file needs the same `d->` treatment, or it will not compile.

Tests should pin down behaviour rather than structure. Checked, unchecked and grayed check boxes in the classic, glyph and theme styles should render identically. So should radio groups with a selected index and the selection text colour. Sort glyphs with index display on and off, including a column that has no sort index, must look the same. The inline-to-out-of-line accessors must return the same values as before: hidden row and column counts, and GridItems on valid indexes (at() still throws when the index is out of range). Constructing a grid owned by a form and destroying it must not leak or double-free the private state or the footer and search panels.